Reading a part's vertices from an immutable point collection does redundant engine work for every part, and some of it for every vertex. The caller asks the collection for its size to reserve space, and then the vertex walk asks again. Each point handed out and destroyed inside the walk also goes back to the global function table, even though the walk already holds it. I want the walk to cover exactly the count the caller sized for, and to destroy each point through the table it already has. Vertex results, the error stops and point cleanup must stay as they are.

Today `for_each_vertex` takes only `has_z`, `has_m` and the callback, and computes `count` itself with `size()`. Its only caller, `VeltPart::from_points`, has already called `points.size()` to `reserve` the result. So every part costs two size queries across the engine boundary. The two numbers also come from separate calls, when the reserve and the loop bound ought to be one fact. Inside the loop, each handed-out point is wrapped in the local `Handed` struct. Its destructor calls `point::Point::destroy_through`, which resolves the function table through `bindings::ffi()` on every destroy, although the loop captured `engine` from `bindings::ffi()` once at the top.

I'll give `for_each_vertex` a `count` parameter and document it as the caller's own `size()` result. `from_points` then asks once, reserves that, and passes it in. I'd rather not have `for_each_vertex` return a count or take the reserving container, because that would tie a generic vertex walk to one caller's storage. For the destroy, `destroy_through` gains a `const bindings::CorvaneFFI&` first parameter. `Handed` stores that reference next to the handle, record and slot, so its destructor uses the table the loop already holds. The existing comment on `destroy_through` is about a loop sharing one record per vertex to save cost, and handing it the table fits that purpose. Other callers of `destroy_through`, if there are any, need a look and would now pass `bindings::ffi()` explicitly.

The edge cases stay as they are. If `getPoint` reports an error, the code still stops with `kPointIndexOutOfRange`. A null handle still goes to the `from_handle` stop. `Handed` still destroys the point on the way out of a failed read, and it still clears the slot first. The caller is responsible for a count that matches the collection. With an immutable collection and the size taken just before, that should hold.

A test should pin down that points read back and destroyed one after another each keep their own source's coordinates, dimensions, M values and spatial reference, with reads interleaved across several multipoints. It should also check that this holds when points are handed out on worker threads and destroyed after those threads end. That exercises the destroy path this work reroutes.